Opening a project no longer just trusts the results stored in the file: the upright flotation and the heel series are worked out again on a copy and compared with the file's values, and the lights are painted from that comparison. The start-up benchmark still describes the older flow, and nothing measures the check by itself, even though every open runs it. I want the start-up measure to describe the checked open, plus a separate measure of the check alone that also reports how many of the master's lights come out green.

The start-up benchmark currently takes the main frame, without the splash, to a floated master project. It builds the frame, reads the master and the settings, initialises the project, builds the hull table, computes the upright waterline and paints the lights. The open now rechecks the master's results on a copy, so the header comment is out of date. I want it to say "checked" and list the recomputation on a copy. A whole start-up run also includes building the frame and reading settings, which hides the cost of the check. Since every open pays for the check, not only start-up, it needs its own measure.

For that measure I set up the master once, outside the timed loop. I take the master from the bench helper, point Dossier_Programme at GABARIT_DATA_DIR, and run Init_Projet and Init_Variables through a silent shell, then Calcul_Tab, because the check needs the hull table. Inside the loop I copy the Etat_Projet and run Verifie_Gites_Lus on that copy. The copy matters: each iteration has to start from the file's values and not from a state an earlier pass already rewrote. That mirrors the open, which also works on a copy. The copy's own cost falls inside the timing, but I expect it to be small next to a heel series.

A timing alone would not show whether the check still agrees with the file. So after each pass I count the heel states equal to zero over NB_GITES and report the total as a voyants_verts counter. The master is expected to give seven green lights. A lower count means the timing comes from a disagreeing or failing path, and the number should be read with that in mind. The refusal of values the project cannot derive, such as a zero total weight or a bulb profile out of range, belongs to the file-command tests, not here.